When the Direct3D 9 device runs on the OpenGL ES 3 dialect, three kinds of draw need checking against Direct3D behaviour. An indexed draw with a non-zero base vertex must read the right vertices. D3DCOLOR vertex colours must come out with red and blue in their proper places, including when the stream has an offset. A wireframe or point fill request must be refused with a stated reason instead of quietly filling the triangles. The core dialect must still draw wireframe. Games rely on these, and ES is where they break silently, so the pixel tests need to cover them.

The pixel tests already cover an indexed draw in the engine's vertex format, but only with base vertex 0 and no per-vertex diffuse colour. On the core dialect that case works whatever the mapping does, because GL has base-vertex draws and can read a BGRA attribute. ES 3 has neither. So a test written that way cannot catch a device that ignores BaseVertexIndex, or one that hands the four D3DCOLOR bytes to GL as R, G, B, A, which swaps red and blue. Fill modes are the same kind of gap: ES has no polygon mode, so D3DRS_FILLMODE set to wireframe either gets dropped or has to be refused.

I want one test that catches all three indexed-draw faults. The vertex buffer starts with one unused vertex, then a red quad on the left half, then a 0xFF00FF80 quad on the right half. SetStreamSource gets an offset of one vertex stride. The index buffer holds the six indices of a single quad, clockwise on screen. The first draw passes base vertex 4 with lighting off, so the colours reach the screen as given. The left pixel must stay black and the right pixel must be exactly 0xFF00FF80. If the base vertex were ignored, the red quad would show on the left. If the stream offset were dropped, the geometry would shift by one vertex. I chose 0xFF00FF80 because its red and blue bytes differ, so a swap gives a visibly different colour; pure green would hide it. The second draw, with base vertex 0, must paint the left pixel red, which checks the red byte directly. I do not clear between the draws, so I only assert on the left pixel there. Building the quads with a structured binding over std::pair needs the utility header.

For wireframe I looked at emulating it on ES by drawing edge lines. I decided against it: line rasterisation would not match D3D's, and point fill would need its own path. A clear refusal is more honest, and it matches how the other file treats optional ES features, such as a timestamp query refused with a message naming EXT_disjoint_timer_query. So the test branches on dialectName(device). On core, DrawPrimitiveUP with a wireframe triangle returns D3D_OK, and the point at (kWidth/4, kHeight/4) inside the triangle stays black, proving only the edges were drawn. On ES the draw returns D3DERR_INVALIDCALL, and the captured stderr contains "OpenGL ES fills polygons only". I put the fill mode back to solid before asserting, so a failed check does not leave later tests drawing wireframe.

Edge cases I am watching: the first draw's vertex range starts at 0 relative to the base, so an emulation that adds the base vertex to the indices, or offsets the attribute pointers, must include both the stream offset and the base. The wireframe refusal must come at draw time, not when the render state is set, since SetRenderState is expected to return D3D_OK.

On the device side, the ES path probably needs changes in three places, and I still need to check each against the current code. Indexed draws with a non-zero base vertex need emulating, likely by shifting the attribute offsets. D3DCOLOR attributes need swizzling, in the shader or at upload. The draw path needs a fill-mode check that logs the reason to stderr and returns D3DERR_INVALIDCALL.

The tests should fix the exact colours at chosen pixels and the exact return codes, and on ES the reason text, so that a silent fallback to solid fill counts as a failure.